The gauge's two hands always follow each provider's tightest fast and slow limit, extra limits included. Some users only want the 5-hour and weekly windows there. They need a setting to pick between the two, saved in the settings file and offered in the settings dialog.

Today the Settings struct holds the provider choice, the icon style, alerts, the alert threshold, the refresh interval and the account folders. Nothing in it says what the gauge's hands show, so the gauge presumably always uses the tightest limit, extra windows included. I'm adding an enum with two values, tightest and main. The Settings member defaults to tightest so that behaviour stays the same without a settings file. I'm also adding a rawValue overload, following the pattern IconStyle already uses, so the file can write the choice as text.

An enum fits better than a bool. It matches IconStyle, and it leaves room for a third mode later. The parser and writer for the settings file still need a look: an unknown or missing value must fall back to tightest. The gauge drawing code needs to honour the choice. The dialog gains one combo box, so the named-controls test grows by one, to 13. Tests should cover a round trip of both values through the file and that the default is tightest.